The test helpers in this testing namespace put short function templates across several lines, with the template header on its own line. That clashes with how the rest of the project is formatted. Please reflow them into the project's compact style so formatting checks stay clean.

The two templates here are the free function topLevel and the WindowRig member setupControl. Both have the template header on its own line, and setupControl's one-statement body spans three lines. The neighbouring accessors in WindowRig, such as action, setup, plotArea and readout, are all written on one line each. The project's formatter probably wants template declarations joined with their function and short bodies inlined, so these two are the odd ones out. This is purely layout. What topLevel does stays the same: it walks QApplication::topLevelWidgets, matches on objectName and qobject_cast. setupControl still calls setup()->findChild, and no signatures change.

I'll join each template header with its declaration and collapse setupControl's body onto one line. topLevel keeps its multi-line loop, because that body isn't a single short statement. No tests are needed. Other files may get the same reflow, and running the formatter across the tree should confirm nothing else differs.